The test for the list searches and aggregates in the DbDesc suite is laid out by hand and does not match what the project's formatter produces. Whenever someone runs the formatter, this file churns: the table of search cases and the aggregate loop over the empty list get rewrapped. That noise ends up in unrelated reviews and breaks any format check. I want the file brought into line with the formatter's output now, together with the other sources that have drifted, so it stays stable. The tests must check exactly what they check today.

The test ServerSearchesByValueRangeAndDifference builds a vector of Case entries. Each entry holds a name, a setup lambda, a lambda that runs one of the searches, the expected boolean, and the expected Ids. The searches are FindList, FindGreater, FindLess, FindBetween, FindListOr and FindNotEqual. Many entries are wrapped by hand: the name and setup share a line, and the search lambda, the flag and the ids are packed onto the next. The formatter does not accept that mixed packing. For a braced initializer that does not fit on one line, it wants one element per line. For one that does fit, it wants everything on a single line. So the file reformats every time the formatter runs.

The cause is layout only. The column limit and the rule about packing arguments disagree with how the table was typed. Nothing about behaviour is involved. In AggregatesOverEmptyNegativeAndTextValues, the range-for over a temporary std::vector<Case> of five aggregate cases is also wrapped in a way the formatter rejects. It wants the whole vector literal moved onto its own line after the loop variable.

I could fence the case table with formatter-off and formatter-on comments to keep the compact, tabular look. That layout is arguably easier to scan. But the other files in this sweep are being brought to the formatter's output as they stand: the RdmTable list fixture's Load call, the search-test blob and its case comments, the error-code constants, and the memcpy and FindGreater/FindLess calls in DbDesc. A per-table exception here would be inconsistent and would need upkeep. I will accept the one-element-per-line form, which still reads clearly because each element is short.

A few cases need care. Entries that fit within the limit, "nothing equal" and the first "not equal", end up on a single line, and the "not equal" entry is joined onto one line. The entries whose setup lambda has a multi-line body, "between, inclusive" and "any of the private list's values", keep their bodies as they are. Only the trailing search lambda, flag and ids move onto separate lines. The empty expected list stays as a bare pair of braces. I have to make sure no token changes while rewrapping. That covers the case names, which double as SCOPED_TRACE text, the capture modes ([] versus [&]), the table and field names, the position arguments of 0, and the ordering of expected ids such as {"3", "1", "4", "2"} and {"3", "2"}, which encode insertion and field order.

Nothing else depends on this layout. The Case struct, the Set helper and the loop bodies that compare results stay untouched. In the aggregate test, the five tuples of field, kind and expected "0" keep their values and order. The EXPECT_EQ with its streamed field and kind stays as it is.

No new test is needed, because no behaviour changes. The check is twofold. First, the suite still passes with the same cases in the same order and the same scoped trace names. Second, running the formatter over this file afterwards leaves it byte-for-byte unchanged. The second check is the real point of the work. If the project has a format-check step, it should report this file as clean.